When the program is killed while it writes one of its own files in the data folder, a hidden temporary file stays behind. Nothing ever removes it, so such files pile up next to the data-transfer files, the template and the pictures. The program should clean up after itself. On the next start, any temporary file it left in those folders, including a database journal that goes with one, should be gone. Files the user put there must never be touched, even when their names look similar. Normal writes should behave as before.

Today there are two ways the data folder code writes a file it owns. writeOwnedFile goes through QSaveFile, which picks its own temporary name and renames over the target on commit. temporaryBeside makes a QTemporaryFile named ".<name>.XXXXXX" next to the target, and replaceOwnedFile later moves it into place. Both clean up when an error is thrown. Neither can clean up when the process dies between creating the temporary and renaming it. prepare() then finds the leftovers but has no idea they are ours, and the name ".<name>.XXXXXX" is generic enough that a user's own hidden file could share it.

The fix has two parts: temporaries need a name that clearly marks them as the program's, and prepare() needs to sweep them away. I'll change the template to ".<name>.korvana-tmp-XXXXXX". I'll also rewrite writeOwnedFile on top of temporaryBeside and replaceOwnedFile rather than keep QSaveFile. QSaveFile decides its temporary name itself, and matching its private naming scheme would be fragile, so every owned write should pass through the one helper whose naming I control. The new writeOwnedFile writes, flushes, closes, replaces, and only then turns off auto-remove. Any failure before the rename still deletes the temporary. The comment on temporaryBeside also needs fixing: it claims the file is left closed, but it is returned open.

For the sweep, I'll add removeLeftovers(), which runs right after makeFolders() so the folders exist. It covers dtDir(), the folder of templatePath() and pictureDir(), the places where owned files are written. The pattern is anchored on both ends: a leading dot, some name, ".korvana-tmp-", exactly six letters or digits, and optionally "-journal". The journal part is there because a temporary may be a database that SQLite opened, and its journal would be stranded as well. The actual deletion goes through core::removeStaleTemporaries, the same helper the company-file copy and Create New File use with their own patterns. That keeps the folder walking and removal rules in one place. Whether that helper checks age or anything else, so that it spares a temporary another running instance is writing right now, still needs a look. Its name suggests it might.

Edge cases: a user file called ".report.korvana-tmp-abc" (too short a suffix) or "x.korvana-tmp-abcdef" (no leading dot) must survive. A file at the target path is only ever replaced by a finished temporary, never removed. I also assume QTemporaryFile fills the six X's with letters and digits only, which the character class relies on. A leftover from the old ".<name>.XXXXXX" naming won't be recognised, but widening the pattern to catch those would put user files at risk, so I accept it.

Tests should place files in each of the three folders before prepare(). Names like ".ledger.kdt.korvana-tmp-Ab12Cd" and the same name with "-journal" must be gone afterwards. Near misses (wrong suffix length, missing dot, extra trailing text) and ordinary files must remain with their contents unchanged. A separate check should confirm that writeOwnedFile replaces an existing file and leaves no temporary behind, either on success or when writing fails.